The Version Check dialog shows only fixed English text. Its title, intro, button captions and the browser error message cannot be translated, so anyone running the application in another language still sees English there. The other dialogs, such as About and the activity chart, are being made translatable in the same way, and this dialog should match them. Also, the news area has no accessible name, so a screen reader reaches it without telling the user what it holds. The dialog's user-visible strings should become translatable, and the news area should get a clear spoken name.

Right now VersionCheckDialog builds every user-facing string with QStringLiteral. That covers the window title "Version Check", the heading "Version Check for Tarnwell", the three button captions and the two file-scope constants kIntro and kBrowserError. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them at runtime. The object names also use QStringLiteral, but they are identifiers for lookup and tests, not display text, so they stay as they are.

For strings built inside member functions the fix is simple: wrap them in tr(). That uses the class context automatically, assuming the class carries Q_OBJECT, which tr() needs and which I should confirm in the header. The two constants in the anonymous namespace are harder. If I turn them into tr() calls at namespace scope, they run during static initialisation, before any translator is installed and outside any class context. They would be translated once, too early, or not at all.

Instead I make them const char pointers marked with QT_TRANSLATE_NOOP and the context "tarnwell::VersionCheckDialog". Then I call tr() on them where they are used: when building m_intro, and in btUpdateClick and openLink when reporting a browser failure. The context string has to match what tr() resolves to for this class, which is the fully qualified name in the tarnwell namespace. Otherwise the extracted entries would never be found at lookup. The AboutBox and ActivityChartWindow changes use the same pattern with their own qualified contexts, so this stays consistent across the project.

The text of the source strings stays the same, including the two spaces after the first sentence of the intro and the spelling "Goto update page". Any test that compares visible text against English still passes when no translator is loaded. kIntro is split across two adjacent literals. Those concatenate only after the macro has expanded, and lupdate still gets one message. I need to keep the literal concatenation intact and not turn it into runtime string building.

For accessibility, the QTextBrowser m_notes shows the fetched news but has no label. I give it the accessible name "News about Tarnwell", itself wrapped in tr(). The intro label has visible text, so it needs no extra name.

Tests should pin down three things. With no translator installed, the title, heading, buttons and intro text equal the previous English strings. With the browser shell failing, both the update button and a clicked link send the browser error text to m_prompter.error. The reNotes widget reports the new accessible name. If it is practical, a test could also load a small translator for the tarnwell::VersionCheckDialog context and check that a caption changes, which proves the context strings line up. The translation sources probably need regenerating afterwards so the new entries appear there.